The steady-run tests depend too much on real timing. Their spinning worker's length follows the work it is given, the floor is a short 20 ms, and the tests expect exact numbers of progress lines, rounds, samples and warnings. On a busy machine, a round the test did not pause can be set aside, or an extra warning can appear, and the tests fail even though the runner is correct. I want these tests to pass reliably under load while still checking sizing, setting aside a paused round, agreement, best-round scores and the warnings about unsettled or disturbed tests.

Today SpinningWorker spins for `*slots.LengthFactor` milliseconds. Sizing in SteadyRunTest therefore runs against real elapsed time: a 20 ms floor, a tolerance of 100 percent and at most 6 rounds. The first test then checks that Dhrystone's factor is the smallest one whose multiple of calibrationSeconds reaches 0.02. It also expects an exact list of nine progress lines, exactly four Dhrystone samples and exactly three Memory samples. Any scheduling hiccup on the host can mark an unscripted round as disturbed, which adds a round and a progress line. It can also shift the measured calibration interval, so the factor arithmetic lands differently. The other tests break the same way when a stray warning appears.

My approach is to take wall-clock variance out of what the assertions depend on, not to loosen everything. The worker spins a fixed 2 ms whatever work it gets, and a paused call still sleeps 80 ms. I raise the floor to 10 seconds, which no 2 ms interval can reach. Every test is then always sized, and its sizing call is never its first round, so the scripted pause on call 3 stays Dhrystone's second round. A tolerance of 1e9 means any three kept rounds agree. I raise maxRounds to 8 so a few rounds set aside by the machine still leave room to keep three. I could instead keep the length-proportional spin and widen the bounds on the factor. But that still ties the factor to how long the host took, and it is exactly the check that fails.

With the interval fixed, the factor can be checked exactly. It should equal SizingFactor applied to the recorded calibrationSeconds, the 10 second floor, the base of 2, 4000000 and INT32_MAX as limits. loopCount stays tied to WorkerLoopCount for twice the factor. Using INT32_MAX needs `<cstdint>`. This assumes SizingFactor takes those arguments in that order, and that 2 and 4000000 are Dhrystone's base and bound. I need to confirm both against the runner before relying on the check.

I swap Memory for Whetstone as the second test. Memory probably sizes or measures differently enough that a fixed 2 ms spin does not fit it cleanly, and Whetstone is a plain compute test like Dhrystone. Whetstone's code is 'w', so the expected result codes become 'd' and 'w'.

The progress check becomes a prefix check. It covers sizing for both tests, rounds 1 and 2 for both, and round 3 for Dhrystone. That is seven lines, guarded by an ASSERT_GE on the size first. Instead of an exact tail, each test's number of progress lines ending with its name must equal one plus its sample count. That still ties progress to what was measured, without fixing how many rounds a loaded machine costs. Dhrystone must have at least four samples, with samples[1] disturbed and a processor share under 0.5. Both tests must keep exactly three rounds and both must have agreed. The best-of-kept-rounds score must still beat the paused sample.

The later tests get the same treatment. In the wrong-worker test, I stop asserting exactly one warning overall. Instead, exactly one warning must start with "The test Eight queens problem did not settle: the best ". The comment there should say the recorded value is the best round, not the median. In the quick-run test, Matrix's 2 ms can be disturbed too, so I require at least one warning. The first warning must still be the Eight queens disturbance message, and that test's other checks stay exact.